When the machine does not take a split command, the split page can end up in a state that does not match the machine. A data reply whose text is empty, because its first byte is NUL or because it has no bytes at all, should not count as the bare success status that accepts a split. A refused Continue or Restart at the removal prompt should leave the page plainly idle: Continue off, Start reading "Start split", and no pocket markings. Each refusal should also put a warning in the log that quotes what the machine answered, so field problems can be traced.

The split page accepts a split command either on a coded "00" reply or on a bare success status. The page's unit tests already cover the basic cases: a coded OK, a bare success, a refused bare status, a coded machine error and no reply at all. Two things need closer treatment. The first is a data reply that reads as no text, where the first byte is NUL or there are zero bytes. That is not a bare status, but it can probably slip through as one today. The second is a refusal that arrives mid-split, to Continue or to Restart at the removal prompt. There the page may keep offering to continue, or leave a pocket marked "REMOVE", while the machine considers itself idle.

The page's unit tests pin the per-reply outcome, and they now include the NUL and empty-data cases and the exact warning text. A unit test stops at the page, though. I also want scenario tests that drive the whole program with the simulated machine. Those show the fault arriving through the real transport, the status line text, the message box, the log file, and above all what the machine's own button does afterwards. That last point only matters end to end. After `VisitParameters`, the button starts and continues splits, so if the page were left half in a split, a press would continue instead of start. The button is the real test of whether the page is truly idle.

For the malformed reply I arm `termsim::Fault::NulData` and `EmptyData` on the SPLIT exchange and click Start. I expect the "Error sending split command" box, exactly one "SPLIT 13" sent, and no STAT at all after a 500 ms advance. A split the machine did not take must not be polled. The status line should read "internal USB error", and the log should hold a warning that the machine answered "", which has no reply code. Before arming the fault I wait in `OpenSplitPage` for a new BARCODE command, so the fault cannot hit the page's setup exchange by accident.

For refusals mid-split I loop over two cases. Continue is reached through a Start click. Restart is reached by pressing the machine's button, which also checks that the button started a fresh "SPLIT 13" after the first refusal. Each case waits for the "Remove cards" prompt with pocket 2 showing "REMOVE". It then scripts "20 Illegal command" for the next SPLIT and clicks the button. I expect the right box and command, the "illigal communication with machine" status, and a warning that quotes the answer.

The shared idle check lives in one helper. It asserts that Continue is disabled, Start is enabled and reads "Start split" (the unit test's old "Start Split" text also changes), every entry in `kPockets` is empty, and the status is as expected. After both refusals, a button press must start a new split and not continue. That is a "SPLIT 13" with the count of "SPLIT CONTINUE" still at one, the refused one only. A scripted "25 Jam in feeder" from STAT then ends that split with a "split failed" box, the "jam" status, the same idle page and a STAT warning. Counting boxes at one, two and three keeps each step distinct.

Elsewhere, the page must log these failures as "Command X failed: …" warnings. The service page gets the same logging, and its tests change too. A busy reply during a running split must stay silent in the log. Both the unit test and this scenario depend on the exact strings, so I keep them verbatim, including the machine's own spelling.